When the signing command is given a key path that names a FIFO, a device or a folder, it may wait forever on the open or read, or it gives a vague "key unreadable" message. Such a path should be refused at once, with a sentence that says the input is not a regular file and names it.

Today ReadText opens the key with a std::ifstream and streams its whole rdbuf into a string. A FIFO with no writer blocks that open, and a device like /dev/null only reads back empty. For the device, Sign then reports the key file as unreadable or malformed. The shared input path now opens only regular files, follows links, and refuses the rest at once with kInputNotRegular and the name. So I make ReadText return ReadInputFile(path, SIZE_MAX) instead of rolling its own stream. SIZE_MAX means no limit is added on top, because ReadInputFile reads piece by piece until end of file when the limit is SIZE_MAX. The return type becomes Result<std::string>, which still converts to bool and dereferences, so the existing check on PublicKeyOf keeps working. I also include cstdint for SIZE_MAX.

In Sign, a refusal as not regular should print the error's own message and exit with kExitFailure. Every other failure, such as a missing file or no permission, keeps the old Chinese refusal naming keyFile. Other callers of ReadText in this file probably need the same look. A test should show that a FIFO key fails promptly with the not-regular sentence, and that a missing key still gives the old message.